While the diagnostic test print's result box is open, receipt files dropped into the folder sit unprinted until someone closes the box, even though the printer work is already finished. Receipts should keep printing behind that box. The "Печат на файлове" item should still answer with the busy warning meanwhile.

Today the file timer tick gives up whenever any work is under way, and the diagnostic print counts as under way for as long as its message box waits. Its file timer keeps firing, but each tick returns early. The test in XServerTest pins that down: it expects the dropped file not to be taken inside the box, and only afterwards waits for "ProcessFiles b.bon". For a cashier, an idle box blocking real receipts is wrong. The test print's printer work is done by the time the box appears, so nothing conflicts with printing files.

I want the tick's guard to hold ticks only while an action really occupies the printer, not during the test print's box. The day report and the departments dialog must still block ticks, because the department dialog keeps the printer connected. The menu test keeps its zero count for those rows and expects one file for the test print row. In XServerTest, the busy warning for "Печат на файлове" stays, `takenInside` starts false, and the test expects the watcher to see the file printed while the box is still open. The separate wait after the box closes then goes away.